When the FTP control connection is switched to TLS, any bytes that arrived in clear after the server's reply to AUTH TLS are later read as if they were replies over TLS. Every later reply then lines up one step late. Securing should refuse to go ahead in that case, so nothing received before the handshake is treated as a reply after it.

Today `ControlChannel::secure` only checks that the channel is alive and the socket is open before it calls `TlsStream::start`. The reply reader may still be holding bytes it buffered from the plain socket along with the AUTH TLS reply. Those bytes stay in its buffer and get handed out as the next reply once the TLS stream takes over. They could come from the server itself or from anything on the path before encryption. Either way, each command after that pairs with the wrong reply.

The fix I want is to check `m_reader.holdsInput()` before the handshake and fail outright. I will not silently drop the bytes, because discarding them would hide a server or path problem and leave the session in doubt. The failure goes through `fail` with `kErrorInternetSecurityChannelError`. Its message, converted with `codepage::ToAnsi`, says that unencrypted data followed the server's reply before TLS began and that the connection is being aborted. That message needs the CodePage include. I still need to confirm that `holdsInput` reports exactly what is buffered.

A test should send an extra line in the same segment as the 234 reply and expect `secure` to fail without starting a handshake. A clean 234 should still secure the connection normally.